Series_Log_Lower keeps its own copy of the positive lower-series summation: the running terms, the geometric tail bound and the 2^-prec stopping test. The same summation already lives inside Lower_Series_Ball in another file. The two copies can drift apart, and a fix to one may never reach the other. There should be one implementation of this summation, with the current results kept.

Today Series_Log_Lower works out y = a·lambda and then sums S = Σ y^k / ((a+1)…(a+k)) term by term, for k from 1 to 8·prec + 64. After each term it sets r = y/(a+k+1). It skips the stop test while 1 − r is not certified positive, and otherwise bounds the tail by t·r/(1−r). Once that bound is at most 2^-(prec+4) of a lower bound on the sum, it adds the bound to the radius and stops. If the loop never stops, the function returns Indeterminate. Lower_Series_Ball runs the same recurrence, the same tail bound and the same reasoning in its comment, but it turns the sum into P(a, y) straight away, so Series_Log_Lower cannot call it.

I plan to split the summation out of Lower_Series_Ball as Lower_Series_Sum. It takes a sum, a, y, prec and max_terms, returns whether it converged, and is declared in the header. Lower_Series_Ball then calls it and keeps its [0, 1] fallback. Series_Log_Lower calls it with 8·prec + 64 terms and maps false to Indeterminate. I still need to check that the extracted loop uses the same 2^-(prec+4) threshold and the same tail bound as the local copy. Any difference would change the radius or the point of convergence in the log path. A test should compare Series_Log_Lower's output before and after on a range of a, lambda and z2, and cover a case where the series does not converge within the term budget, to check it still returns Indeterminate.